Builds are slow on multi-core machines because make compiles one file at a time. Builds should use every core by default. The number of jobs should still be adjustable through the settings. Compiler messages for each step must not get interleaved in the output pane. Tests and benchmarks should cover parallel builds.

Today BuildRun::start hands make only an optional -B, the --makefile argument and the goal. Make therefore runs one job and leaves the other cores idle. I want a job count read from the settings under "buildJobs". The default is QThread::idealThreadCount(), and both the stored value and the core count are clamped to at least 1, so a bad entry cannot stall the build. Project::run carries the count in the request, falling back to 1 when there is no main window. When the count is above 1 I pass -jN and also --output-sync=target. Without the sync flag, parallel recipes would mix their lines and break the message parsing, which goes line by line. With a count of 1 the arguments stay exactly as they are now.

In the build-run test, init pins buildJobs to 1 so the existing rows don't depend on the machine's core count. A new row sets 3 and checks that the echoed arguments are "-j3 --output-sync=target --makefile=Debug/Makefile Debug". The benchmark should compare the build against make running the same number of jobs.